The statistics tab in this layout program is still a blank page, while the application's statistics page now has a full set of controls. The page should have two columns of cycle figures: count, average, median, shortest, longest, spread and the mean of the last six cycles. It should also show today's cycle day, the next expected start, a bar chart, and the calendar-month count with the PDF and print buttons. Each control should sit where the form puts it. Without that, the page's layout cannot be checked or shown alongside the other tabs.

Right now main creates named widgets for the calendar, details, options and data tabs and fills each with its own Build function. The 統計 tab is only an anonymous `new QWidget` passed straight to addTab between 設定 and データ. Nothing is ever built on it, so it shows empty. To fill it I need a named `stats` widget added in the same slot, so the tab order stays カレンダー, 詳細, 設定, 統計, データ. I also need a `BuildStats(stats)` call next to the others.

BuildStats should follow the form's own BuildStatsTab geometry rather than invent a layout, because the point is to see that layout. That means 20-pixel rows, with the first five figures on the left at x 12 (caption 68 wide, value 78). The remaining two go on the right at x 172 (caption 158 wide, value 130), starting again from y 8. The cycle-day and next-start lines go at 172,48 and 172,68, each 296 wide. The chart area sits at 8,112 with a size of 462×174. The "no cycle" label covers the same rectangle, starts hidden, and wraps. The bottom row holds the カレンダー label, the month spin box at 84,294, the か月分 label, and the two buttons at 256 and 366. The values are fixed sample text, since this program has no data behind it.

For the chart I could reach for the application's CycleChartView and its painting. Keeping this file plain Qt is simpler, though, so I'll use a small QWidget subclass. It paints a white background and 24 grey bars, which is enough to judge spacing. The spin box range of 1 to 120 and default of 6 are my reading of the sheet-month limits. The form takes these from kMinSheetMonths, kMaxSheetMonths and kDefaultSheetMonths, and their actual values still need a look. The file's includes also need checking for QPainter, QSpinBox and QPushButton.

A check of this should pin down the tab order and that every control's rectangle equals the form's. It should also confirm that the missing-data label starts hidden over the chart, so the chart is what shows.